Pages 4 to 7 of the triangle ratios topic draw nothing. These are the three "Find Length of … Side" pages (using Sin, Cos and Tan) and "Tangent Properties". Each has a title, notes, a toolbar and typed values, but no figure and no working. They should draw like the ratio pages do. A side-finding page should show the given side, the typed angle, the side worked out from them, the labelled right triangle, the rule, the example and two lines of working. The tangent page should draw its circle and tangents. Redrawing any of these pages must give the same picture, and the angle label must keep the value the user typed.

In the page table inside the TriangleRatios constructor, the entries for the three side-finding pages and the tangent page have no .draw member, so opening them shows an empty figure. Their angle field is bound directly to TriangleAngle through angleValue. That binding works on the ratio pages, which take the angle from the sides. Here it would be a problem once drawing exists. The drawing has to fill in the sides from the angle and then call DrawRightTriangle, and that routine writes TriangleAngle back from the sides. Because of rounding, the next redraw would start from a slightly different angle, and the label would stop showing what was typed.

So I'll add a separate EnteredAngle member and bind pages 4 to 7 to it instead, and give it a default of 60 in setDefaults next to TriangleAngle. Each drawing copies EnteredAngle into TriangleAngle first and then works from there. Whatever DrawRightTriangle overwrites, the next redraw starts from the typed angle again. I could instead stop DrawRightTriangle from writing the angle back, but pages 1 to 6 depend on that triangle taking its angle from the sides. Keeping the typed value apart is less intrusive.

Each page gets a lambda calling its own member: DrawOppositeBySine, DrawAdjacentByCosine, DrawOppositeByTangent and DrawTangentProperties, all declared in the header. The three side-finding pages share one figure-and-working path, driven by a small design record holding the colour, function name, function, given side and found side. drawUprightSide needs parameters for the side name and the label heights, because the cosine case at 90 degrees shows the adjacent side, not the opposite side.

Small angles need care in DrawRightTriangle. The arc is drawn from RadiansPerDegree, which is 1 degree, up to TriangleAngle. With the current != 0 test, an angle between 0 and 1 degree gets an arc that runs the long way round. I'll only draw the arc when TriangleAngle is greater than 1, and add a comment explaining why. Tests should check, for each side-finding page at the default 60 degrees, the given and found sides at their positions, the rule, the example, the labelled triangle, and exactly two lines of working. They should also check that the angle label still reads the typed 60 degrees, and that calling results again redraws identical text.